The HTML report cannot be sent to standard output. JSON and CSV already accept "-" for stdout, but `--report -` is refused with a usage error. Users want to pipe the report like the other outputs, and the help text should say that "-" works for it too.

Right now main counts how many outputs have the path "-" and fails with a usage error if more than one does. After that it has a separate check that rejects outputs[2] whenever its path is "-", because the HTML report could not go to stdout. The help line for --report says nothing about "-", while the --json and --csv lines do. To support the report on stdout I drop that special check and add the "- 表示标准输出" note to the --report help line. The general count still stops two outputs from both taking stdout, so nothing new is needed for that case.

The report writer itself still needs a look. It probably opens the path as a file, so it has to treat "-" as stdout in the same way the JSON and CSV writers do. A test should confirm that `--report -` puts HTML on stdout, and that combining `--report -` with `--json -` still gives the "只能有一个输出" error.